The transfer logic (downloads, uploads, drag and drop between the local tree and the remote list, progress display) reaches directly into the main window for everything: the FTP client, the file list's rows and raw names, the folder box, the open and save dialogs, the status bar and the progress bar. Because of this it cannot be built, reasoned about or tested without constructing the whole main form, and every layout change in the window ripples into it. I want transfers to depend only on the services and widgets they actually use, with no behaviour change for users.

Right now every method in TTransfers goes through a single reference F to the main form. It calls F.FTP for the connection, sizes and gets/puts. It reads F.lvFiles->SelectedRows() and Item(row).RawName for the selection, and F.lvFiles->Caption for the proposed save name. It uses F.edCurrentDir->text() for the upload question, F.SysTree for the local tree, and F.OpenDialog1 and F.SaveDialog1 for the dialogs. It also uses F.sbMain->SetPanelText(2, …) and F.ProgressBar1 for progress, and F.AddToLog, F.SetBusyCursor, F.SetActionsEnabled and F.Connection.DisconnectRequested for window-level things. The remote view and the file operations are being cut loose from the form in the same way, so transfers has to follow, or it stays the last thing pinning MainForm.h.

I'll give TTransfers a constructor that takes a TWindowServices for log, cursor, action enabling, disconnect state and the dialog owner. It also takes the TIdFTP, the TRemoteView, and a small TWidgets bundle holding the local tree, the progress bar and the speed panel. A narrow window interface seems better than passing the form under a smaller type: the other parts take the same services, and the interface is what a test can fake. The remote list's internals go behind TRemoteView. Selection comes back as TRemoteItem values carrying the raw Name and the display Caption. IsFileList(source) answers the drag check, and FolderText() replaces the folder box read. Transfers then no longer knows the list is a QTreeWidget.

The open and save dialogs move into TTransfers as members, and the constructor sets Kind and MultiSelect there instead of in the form's constructor. Only transfers executes them, and TreeChanged already sets their InitialDir. Dialogs now get FWindow.DialogOwner() rather than &F, and so do the overwrite prompts in DownloadInto, Guard and UploadAndRefresh. The speed text goes through SetPanelText on the panel label, not on panel index 2 of the status bar. I also add SelectLocalFolder, which wraps W.LocalTree->SetSelection and turns an exception into false, so the form no longer touches the tree's selection itself.

The behaviour has to stay exactly the same. A single selected file still goes to the chosen name itself. Several files still go to the chosen folder's part. The proposed name stays empty when the first raw name fails IsLocalFileName. Names that cannot be local files are still skipped with the same log line. Drag acceptance still needs a connection: either the source is the local tree or there is no source and the first URL is a local file. The tree drop target is still refused when its caption contains a dot. A failed transfer during a requested disconnect still logs and throws EAbort. After uploads the view still refreshes from QueryCurrentFolder, and only while connected.

Elsewhere, the form has to build TTransfers with these arguments, drop its OpenDialog1 and SaveDialog1 members, and route TreeChanged and the folder selection through the new part. It also has to implement TWindowServices. The form's shutdown order probably needs a look so that the FTP work events stop before TTransfers goes away. Includes change too: MainForm.h and QLineEdit leave, and IdFTP.h, RemoteView.h, WindowServices.h and QLabel come in.

A test should build TTransfers around a fake TWindowServices and check a few things. DownloadSelected with one selected item saves to the dialog's path. With two items it writes into the folder part. A skipped non-local name produces the skip log line. ResetDisplay puts "Download speed 0.00 KB/s" into the speed label and zeroes the progress bar, with the 0.00 formatted by the system locale. SelectLocalFolder returns false instead of throwing for a missing folder.